When a .dat file gives a huge but finite Julian day on its RT_JULIAN card, or a huge time on a TS line, the reader accepts it, and the conversion to seconds overflows to infinity. That infinity then ends up as the mesh origin or as a timestep time. Out-of-range values like these should be treated the same way as malformed numbers, so they never reach the loaded results.

Right now the RT_JULIAN branch calls realNumber, and realNumber already rejects non-finite text. It writes straight into mesh.originSeconds and then computes (day - 2440587.5) * 86400.0 in place. A finite day near the double limit passes the check, and the multiplication gives infinity, so hasOrigin becomes true with an infinite origin. There is a second problem: even when a parse fails, realNumber may already have overwritten originSeconds. The TS branch has the same gap. It parses time and checks that it is finite, but later the value gets scaled by hours, which can be as large as 86400, and that product can overflow.

I'll add a small helper that parses into a local variable, checks that the converted seconds are finite, and only then writes the output. That fixes the overflow and also stops a rejected card from touching originSeconds. For TS, I'll add a finiteness test on time * hours, so the line is skipped just like an unparseable one, through the existing continue. I'd rather reject than clamp, because a clamped time would be a made-up value. Tests should cover three things: an RT_JULIAN day such as 1e305 leaves hasOrigin false, a TS time whose product with hours overflows drops that step, and normal values convert the same as before. Whether other places scale times this way still needs a look.